When required files are missing or damaged, the program fails to start and gives the user little to act on. If a file that Init.dbf marks as required is missing, startup stops with no message at all. Index errors show raw engine text. If someone deletes a table's .mdx by hand, the upgrade steps at startup fail. Reindexing also stops at the first table it cannot handle.

Every failure should give a plain Russian reason that names the file. A directory with lost index files should still open. A repair run should get past an index that cannot be read while the records themselves are intact.

Today `DetectSprav` walks the rows of Init.dbf with SELECT = 1. It looks for each ID in the data directory and then in every directory listed in PATH, and it folds the result into a single boolean. When something is missing it returns false without calling `fail`, so `m_error` says nothing about the cause. I'll collect the missing entries instead. Each one is the ID alone, or the ID plus its PATH catalogue when PATH is not empty. If the list is empty the function returns true. Otherwise it fails with one sentence that lists them all. I read PATH once into a local so the loop and the message use the same trimmed text. A test should remove one file, for example bases/terr.dbf, and check that the message names it and does not name files that are still present, such as lpu.dbf.

The other messages in this file pass `errorString()` from the xbase layer straight through, as `attachNtx` does when it attaches the polis indexes. That text is technical and may not name the file the user has to restore. `xbase::userErrorText(error, path)` exists to turn an error into user wording tied to a path, and `DatabaseUpgrade` is switching to it as well. So I'll use it here for the NTX attach and in the rebuild loop.

The startup failure with a hand-deleted .mdx comes from ordering. `checkIndex` already clears the header's index flag when the .mdx is gone, but `OpenBaza` calls it only after `upgradeStacion` and `upgradeParentsAndStacionPolicy`. Those upgrade statements run against a table whose header still points at a missing index. I'll run `upgrade.releaseLostIndexes()` as the first step in that chain so stacion, parents, death and mtl are released first. Their own index checks then rebuild the tags. I won't weaken the upgrade statements to tolerate a missing index, because releasing the index up front is simpler. A data-driven test should cover each of those four tables in both the old and the current layout. It deletes the .mdx, checks that `OpenFileBase` succeeds, then checks that the .mdx is back, header byte 28 is set, the directory check is clean, and stacion still has 100 records.

`reindex` closes five tables, rebuilds each one in turn, and stops at the first failure. I'll move that loop into `rebuildIndexes(bool repair)` and keep `reindex` as `rebuildIndexes(false)` followed by reopening the tables as before. Open and reindex now share one status. In plain mode an error is recorded and the loop stops, as it does today. In repair mode a failure triggers `discardUnreadableIndex`, and if that fails the error is recorded and the loop moves on, so every damaged table is reported, joined by newlines. The repair caller still needs a look.

The index can be thrown away only when that costs nothing. I'll open the table read-only and read its header. I discard only if the open succeeds, the header is longer than 28 bytes, byte 28 says an index is attached, and the reader sees no tags. If the records themselves do not read, the index file stays, so a damaged table is never made worse. Discarding means `DeleteIndexDBFFile` clears the flag and the sibling .mdx is removed if it exists. The next opening's index check then builds the tags again.

Smaller edits follow from this. I need QFile and DbfRawFile for `ReadDBFHeader` and `DeleteIndexDBFFile`. The `u"\n"_s` literal comes from `Qt::Literals::StringLiterals`, which `Qt::StringLiterals` also reaches because `Literals` is an inline namespace. The test that expects the missing-OTDEL failure should also check that the reason contains "не найден".